The style checker spends much of its time on work it repeats for every token of every line. The scanner's loops over blanks and word characters test the line's end on each character. Cheap rule tests, such as the line length, one instruction per line and forbidden words, sit behind a function call every time, and the line length rule runs for every word even though it rarely applies. Large sources should check faster, and every report, cut and rewrite must stay exactly the same.

In `ReadWord`, and in the blank skipping of `ReadToken` and `SkipCommentTokens`, each step tests `j < line.size()` or `i < n` and then classifies the character. A `std::string`'s `c_str()` always ends with a NUL at index `size()`. So if `IsWordChar` and `IsBlank` both return false for `'\0'`, the classifier alone stops the loop, at the end and also at any NUL inside the line. I still need to look at both functions and confirm that NUL really falls outside both classes. I will record that assumption in a comment above `ReadWord`, because the loops now depend on it.

The risk is a start index past the end. `ReadWord` starts at `start + 1`, so `start` has to be a real index, which its callers probably ensure. In `ReadToken` and `SkipCommentTokens` the start comes from `ctx.column`, which can point beyond the line. I clamp `i` to `n` so the unbounded loop begins at the NUL at worst. One visible side effect is that `ReadToken` then stores `n + 1` in `ctx.column`, where before it kept the larger value. The early return still follows, but I want to check that nothing reads that column afterwards. The `ClassOf` loop in `SkipCommentTokens` keeps its bound, since that loop stops only on `kCommentMark`'s class, so a NUL would stop it only if it had that class.

In the rules, I split the cheap guards into inline header functions, which means the header must now include the settings header. The line length measure moves into an inline `PastLineLength`, which `HandleWord` tests before calling `RuleLineLength`. Tests should cover a word that ends exactly at the end of the line, trailing blanks, a line of only blanks, a column past the end, and a line containing a NUL. The output should be unchanged.